Today the game switches screens abruptly: going to help, highscores, a new board or a pause just swaps one image for the next. The drawing also rebuilds decorative pieces, such as the header gradient and noise, icons, gloss and dark overlays, from scratch every time. The game should animate between screens with fades and slides, and reuse those decorative pictures rather than recreating them.

The GameInstance class holds layout numbers such as BoardX, SelectorX and the header button positions, plus press state. It has no way to hold a picture of the screen, so any change of view just redraws the canvas. To animate, I need the screen as it looked before a change and after it. I plan a Capture() that returns an owned platform::Picture, stored in pAnimStart and pAnimEnd while PlayTransition(style, reverse) runs. Each frame is drawn by one of three helpers. FadeFrame blends at ratio r, and it takes the second picture as non-const, probably because the blend alters it. BoardSlideFrame and ViewSlideFrame move the pictures by an eased fraction e. The reverse flag lets one style serve both going into a screen and coming back.

The static decorations are the same from frame to frame, so I will keep them as unique_ptr members as well: header, header noise, the help, highscore and reload icons, paused gloss, back arrow, close icon, and two dark overlays. A transition draws many frames quickly, so not rebuilding these matters more now. The header needs to include platform/Picture.h, because a unique_ptr member needs the complete type when the destructor is built. The cached pictures probably have to be dropped when the board layout or size changes, and the drawing code must be changed to use them. A test should check that e at 0 and 1 gives exactly the start and end screens, and that reverse mirrors the direction.